The vector tone path cannot settle steps with rough calls for shapes that need an angle, such as conic, petals, spiral, kaleidoscope and orbit, because no fast atan2 with a known error bound exists. Every such tone falls back to the library call. I want a fast atan2 whose distance from the library's stays under a stated bound everywhere it answers, including signed zeros and the branch cut, and which declines non-finite or all-zero input. The vector rough calls must give bit-identical results to the scalar ones, so one proven bound covers both.

The rough maths already offers sin, cos and hypot. Each has a stated error bound and a test that sweeps arguments, checks the bound against the library result, and confirms that rejected arguments leave `out` untouched. The vector lanes in shape_field_lanes.cpp are meant to repeat these scalar operations. Angle shapes need atan2, and it has no rough form, so their steps still go through the library. The missing piece is a rough atan2 and a test that holds it to roughAtan2Error. A second test must hold the lanes to the scalar calls exactly.

The atan2 derivation reduces z = min/max and switches to (z − 1)/(z + 1) above atanReductionEdge. It then sums an alternating series up to w^23. The bound is mostly the series remainder at that edge, so the sampled arguments must reach it. I build atan2Arguments from a fixed-seed generator. It places random points round the circle at scales from 1e-300 to 1e300, and adds points just off the x axis, on either side of the origin, with tiny y of either sign. Then, for each sign pair, I add the structural edges. These are t equal to 0, 1, the reduction edge and its two neighbours, 1e-300, the smallest denormal, and the neighbours of 1. Each is placed as (t, 1), (1, t) and scaled by 1e300. I also add pure axes with both zero signs and the largest finite double on the diagonals. The largest-double points check that the finiteness test accepts the top of the range.

The test asserts roughAtan2 answers and stays within roughAtan2Error of std::atan2. When y is zero it also asserts the sign bit matches, since the sign of zero picks the side of the cut. I also require the worst error to exceed a tenth of the bound. A too-generous bound would make the test pass trivially, and this check shows the sweep actually reaches the series remainder. The declined cases are both zeros with either sign, infinities in either slot, NaNs, and (inf, inf). Each must return false and leave the sentinel at 5.

For the lanes, I could re-check each vector result against the library bound. I prefer a bit-for-bit comparison with the scalar call. That carries every scalar bound over at once, and it catches quiet divergence such as a different summation order or a contracted multiply-add. This is why the scalar series is written in Estrin pairs, matching the lanes. The inputs combine the atan2 points with the trig arguments from the existing helper, which I believe is defined earlier in the file. To those I add the rejection edges: just past 1e5 for trig, and values around 1e151 and 8e149 for hypot. I also add infinities, NaNs and signed zeros in each slot. A trailing pair makes the count not a multiple of four, which exercises the tail. For each call, the valid flag must equal the scalar answer, and answered values must match in bits.

The test skips when vectorUnitsPresent reports no AVX2. It also turns the units off through allowVectorUnits and expects roughCallLanes to decline, then restores them so later tests are unaffected. The valid array goes through char storage because vector<bool> has no contiguous storage.

Besides these tests, the rough_math header needs roughAtan2 and its constants, and the lanes need the matching operations. ShapeField::setRoughStepMargin needs bounds for each shape in hasRoughVectorSteps that uses atan2 and hypot. vectorTones should try rough steps only when roughStepsUsable holds. Those margins probably deserve their own checks through roughVectorTones.